When the download of the layouts catalogue fails, the warning shown to the user only says that the internet download went wrong and that loading will fall back to "Off-Line" mode. It never says why, so a size-limit cut-off and a time-out read exactly alike. The warning should carry the reason the download gave.

In CatalogoDoVisualizador, DownloadArquivo already fills erroDownload. When the call fails or the file reads back empty, though, the code shows a fixed warning and drops that text. I'll build the message into a local QString and add a blank line and erroDownload only when it isn't empty. An empty read with no error then still shows the plain message, with no dangling line break. The fallback after the warning stays as it is: the length check for anything over 1000 bytes is untouched. This matches how the other callers now work. AtualizaVersaoAplicativo appends ctx.ErroSocket the same way, and the notice download reports its own error text when it is cut off at its limit.

The typo "pqara" in the fixed text stays as it is. Fixing it could break any test that matches the exact wording. A test should make the catalogue download fail on its size or time limit and check that the single warning contains both the fixed text and the reason. A test where the download succeeds but returns nothing should still get only the original text.